Two things go wrong on the 特例 input screen (ZqCE100). On the smallest work area we serve, 1366×768, the 該当/非該当 answers sit at the foot of the scrolling part. When 非該当 shows only in part, clicking it does not reliably select it, and the screen jumps under the pointer. Also, Enter on a focused button does nothing. In the yearly dialog, Enter in an amount should press 入力完了, which is its default button. In the payment dialog, whose page has no default button, Enter in a field should do nothing, but Enter on 削除 should press it. Keyboard users expect this, and so do users with small screens.

When a control takes the focus, the form probably scrolls it fully into view inside its scroll area. That helps when tabbing. A mouse press also gives focus, though, so pressing on a partly visible radio such as TOKUREI_NO moves it up under a pointer that stays still. The release then lands on another point of the control, or off it, and Qt does not count it as a click. The user sees the page jump, and the answer is not chosen. The fix I want is narrow: focus that comes from the mouse must not scroll, and focus from the keyboard keeps scrolling as it does now.

I also considered letting the click complete and scrolling afterwards. That would still shift the screen under the user for no reason, because they can already see the part they clicked. So the test checks that the scroll bar value is unchanged after the click. To reproduce the case I force the smallest work area, scroll until the control's middle line sits at the bottom of the viewport, and assert that the scroll value is above zero and that FormTesting::inView reports the control as not wholly in view. The press and release have to happen at one screen point. A helper that sends them that way, ClickAt, reproduces the real gesture, and a synthetic click in widget coordinates might not. I click a quarter of the way down, on the part that shows. The test expects radioValue(TOKUREI_YES) to become 1, the focus to be on TOKUREI_NO, and the scroll value to stay where it was. It resets the work area at the end so later tests are not affected.

For Enter, the dialog base currently swallows Return and Enter so that they never end a dialog. That is right for fields and for the window itself, but it also stops a focused push button from being pressed. I want Enter on a focused button to act as a click. Where a dialog declares a default button, Enter in a field should press that button. Where there is no default button, Enter in a field stays inert. The existing dialog test that relied on a focused OK button ignoring Enter has to move its focus to a field. Enter on the window itself must still not end the dialog. Multi-line fields are a separate case: Enter there must still break lines, and the existing test that stores "\r\n" in 886 and 888 guards that.

The default button does its own work. In CZqCE011, Enter in an amount presses 入力完了 even when its check fails. It marks the year in error and leaves the dialog open, so the default button is pressed whether the check passes or not.

For ZqCE100 the test opens the yearly dialog by pressing Enter on YEARLY. Inside it, the test fills era, year and certified amount, then presses Enter in Y_CERTIFIED1. The dialog must end, exactly one dialog must have run, no boxes may be shown, and key 895 must hold "100". It then opens the payment dialog by pressing Enter on PAYMENT. On its page, Enter in P_YEAR1 must leave the dialog running with "30" still in the field. Enter with P_DELETE1 focused must empty that row.

These behaviours are driven through keys and pointer events and not through direct calls, so they cover the way the events are routed. That routing is where these bugs come from.